Temporary file names mix the clock with a per-process counter that restarts at zero on every run. A fresh process that gets the same process id and a similar clock reading could probably produce a name it has produced before. Names requested at the same moment should differ, even across runs.

Today NewTemporaryFileName builds a seed by XORing the steady_clock count with a static atomic counter multiplied by 0x9E3779B97F4A7C15. It passes Mix(seed) to TemporaryFileName along with HostTag() and ProcessId(). Within one process the counter keeps names apart. Across runs it does not, because it always restarts at 1. So two runs with the same pid and a coarse or repeating clock reading can probably produce the same sequence of names. I want a source of variation that does not depend on process history, so I am replacing the counter with std::random_device. I draw two 32-bit values, shift one up and combine them into 64 bits, then keep the same multiply and XOR with the clock. Once the counter is gone, the atomic include can go too.

There are edge cases. On some platforms random_device may be deterministic, or it may throw if no entropy source exists, so that still needs a look. The clock term stays in the seed as a fallback. Constructing a random_device on every call costs more, but temporary names are rare. A test should check that many names requested in a tight loop, including from several threads, are all distinct.